Several test sources no longer match the project's current formatting rules, so a formatting check over the tree reports differences in them. In these files the header under test sits in its own block above the system includes. Some expectations and loops are wrapped or packed in ways the formatter would lay out differently, and the test case tables are hand-aligned. I want these files to come out of the formatter unchanged, with no change to what any test checks. Then the formatting check stays clean and later edits don't pick up unrelated whitespace noise.

In the catalogue test and the framework tasks test, the header under test is included first, followed by a blank line, then gtest, the standard headers and the remaining project headers. The formatter no longer treats that header as special. It wants it sorted alphabetically into the project include group: after "base/TemporaryFolder.h" in one file, and before "tasks/UiLoop.h" in the other. The order is otherwise harmless here, because each test still pulls in everything it uses. I'd still rather keep the tree formatter-clean than carry exceptions or restore a main-include rule only for these files.

The rest is layout. The first PluginInfo expectation in ReadsEveryFieldInFileOrder breaks its brace initializer at a place the formatter would not choose. The formatter keeps the whole initializer on one continuation line after `plugins[0],`. In FrameworkTasks, the single-line `for` with its `EXPECT_EQ ... << i` body is too long, so the body moves to its own indented line. No braces are added, which leaves the loop's meaning unchanged. The Case table in SnapinIsMatchedExactly is currently packed two entries per line in columns. The formatter puts each entry on its own line. The color table in DecimalIntegersOnly keeps four entries per row, but the column padding shifts to fit the widest entries.

I'm running the formatter rather than editing by hand, so the result matches exactly what the check expects. The risk to watch is accidental change to the literals. The raw strings for the formats cases, the "\t255\n" and "12 34" inputs, and the expected values 255, -7, 2147483647 and 0 must stay byte-for-byte the same, and so must the u"Bassline \u00e9" text. Only whitespace and include order should move. The other test files probably follow the same header-first pattern and need a look, since the check will flag them as well.

No new tests are needed. Every existing test must still compile and pass unchanged. That shows the include reordering broke nothing and the reflowed case tables still hold the same cases in the same order. A second run of the formatter over these files should produce no further changes.